The trace dock shows a table, but there is no way to save that table to a file. Users want to pick a place to save the table, with a sensible default name and a table file filter, so the data can be used elsewhere. Tests must be able to answer this save prompt without a real dialog.

The Combos namespace already builds the open and export dialogs through CrearDialogo, and a Ruta helper turns a finished dialog into an optional path. Nothing exists yet for saving the trace's table. I add a dialog in the same style as the export one. It uses the TituloTabla title and the FiltroTablas filter, accepts in save mode with AnyFile so a new name can be typed, and preselects NombreTabla. DialogoTabla wraps it through Ruta, so a cancelled dialog gives nothing, the same as the others. I keep construction separate from showing it, so a test can check the dialog's setup without running it.

Users often type a name without the extension. I add ConExtension, which appends the extension unless the path already ends with it, ignoring case. That way "tabla.CSV" is not doubled. The port interface needs the new virtual member, the real responder forwards to Combos, and DockTraza now takes the responder. Test doubles probably need updating too. Tests should pin down the dialog's mode, filter and preselected name, the cancel result, and the case-insensitive extension check.